Start-up of the declaration window reads every declaration's rows before the window appears, so both the time to the first window and the memory held grow with the size of the whole archive. The current benchmark only asks that start-up stay within 2 s and within half a second of a full load, with up to 250 MB of peak memory on 1,000 declarations. That accepts exactly the growth we want gone. The program should start fast on 1,000 and on 10,000 declarations and stay small in memory. Opening or reloading one declaration among many should be quick, and the benchmarks should hold all of this to tight budgets.

Today BM_StartUp times start-up to the declaration window on screen. Then, in the same iteration, it calls Dati().LoadAll() and times that as well. It reports startup_s, loadall_s and their difference, and its budget is relative to the full load: at most 2 s, and at most LoadAll plus 0.5 s. Peak memory is read once, after every iteration, against 250 MB. Only 1,000 declarations are measured. A start-up that reads every row passes this comfortably, which is why the benchmark is no guard.

The data module is moving to reading cover pages only at LoadAll, with a declaration's quadri rows read on demand through ReadRows, RowsRead and ReloadCurrent. So the benchmark has to state absolute budgets that only such a design can meet. Those budgets are 0.3 s for start-up on 1,000, 1 s on 10,000, and 120 MB peak resident on 10,000. The LoadAll timing inside BM_StartUp goes. Calling LoadAll after start-up would now just reload the covers, and comparing against it says nothing about the rows. Worse, it would inflate the peak memory. The file header gets the same numbers and a sentence saying start-up reads cover pages only.

Peak resident memory is a process-wide high-water mark, so it matters when it is read. I take PeakResidentMB() on the first iteration, right after the window is shown and before any cleanup. I also register the 10,000 start-up as the first benchmark, under its own name BM_StartUp_10000. That way no earlier case has already raised the mark. The label depends on the argument: the 10,000 case names the 1 s and 120 MB budgets, and the 1,000 case names 0.3 s. The remaining registrations keep their order.

A second benchmark is needed for what lazy reading makes slow: opening a declaration whose rows are not yet in memory. It starts the application on 10,000, enters declaration 0, and shows TfmZurMain. Then it collects up to 400 ids by walking cdsFrontespizio from the last record backwards with the filter off, so the ids come from declarations far from the one already entered. Each timed iteration checks that the next id is still unread with RowsRead, enters it, and processes events so the frames follow. With timing paused, it calls ReloadCurrent, which must return Reloaded, and times that separately into reload_ms. Both target 50 ms.

The edge cases fail loudly rather than skew the numbers. qFatal fires if the ids run out, if a declaration is already read, if EnterDeclaration fails, or if the reload does not return Reloaded. Because the 10,000 run uses 100 iterations and up to 400 ids, exhaustion should not happen. The smoke variant on 5 declarations with 2 iterations still has enough ids. The window is hidden and reset, and the platform cleared, before the function returns, so later cases start clean.

The test must pin down three things. Start-up leaves exactly range(0) cover records, and the existing count check stays. The declarations picked really are unread before opening. A reload of the current declaration succeeds. The smoke registrations keep this code running in the test suite, where timing budgets are not checked.